Today the SCPI trigger model covers only how a whole sweep starts: TRIGger:SOURce takes IMMediate or BUS, and BUS waits for a single *TRG before the pass begins. Users also want passes to start on a fixed period, set through TRIGger:TIMer. They want each point of a sweep or list to be held until a trigger (LIST:TRIGger:SOURce BUS, as Keysight generators offer). That is needed to sync stepping with external equipment.

At present the handler for TRIGger:SOURce writes a bool, settings.busTrigger, through a two-entry choice table, and its query reads the same field back. A bool can't hold a third option, so the sweep trigger needs an enum: Immediate, Bus, Timer. Point stepping is a separate axis, not a fourth sweep source. So I give it its own bool setting, pointTrigger, with its own IMMediate|BUS table. I rename the existing handlers to SweepTriggerSource and SweepTriggerSourceQuery so they aren't confused with the point-trigger pair. The timer period is a separate command. Its setter accepts DEFault, which maps to the SweepSettings default, or a duration. It refuses a period of zero with DataOutOfRange. The query answers MIN/MAX/DEF through AnsweredLimit, using 1 ns as the minimum and domain::MaxDwell as the maximum. Like the other settings, all three setters call NoSweep, so they can't be changed while a sweep runs or waits.

Beyond this file, the command table, the declarations and *LRN? all need the new settings. Instrument needs to handle an awaiting-point state in Trigger and in the operation condition. Initiate should arm only for Bus, and Timer should feed a period into the pass plan. Tests should cover these cases:
- round-tripping each source through its query;
- TIMer 0 being refused;
- DEFault restoring the default period;
- *LRN? replaying all three settings;
- *TRG stepping points when the point trigger is BUS.